A window's colours (the Color properties) can only come from its description when it opens. Changing them at run time on an open window does nothing. Setting a colour should repaint the client in the new colour, and -1 should restore the system's colours. Brush counts should stay balanced.

Today a window's background brush is set up only when the window is created. EraseWithBackground fills the client with w->background when there is one, and otherwise the system colour shows. Nothing replaces w.colours or the brush on an open window. So I need a setter that works on the window's own thread. If there is no hwnd it returns at once, because a closed window reads its colours from the description when it is next opened. I take the new brush with AcquireBrush before giving the old one back with ReleaseBrush. That way an unchanged colour keeps its shared, counted brush instead of being deleted and rebuilt. A background of -1 leaves the brush null, so the system's colour returns.

Once the colours change, RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN repaints the client and its children. The header needs the declaration, and this file needs native_fonts.h, probably for the brush helpers. The test should check the pixel colour and LiveBrushCount at each step: green, then a system-colour value (0x80000005), then -1 back to the original count.